When the program is installed, the GUI module sits in lib/kv40 under the installation prefix, not beside the executable in bin. Today the program looks only beside itself, so an installed copy can't find its graphical interface. It should also find the module in the installed layout, and the build tree should keep working.

GuiModulePath honours $KV40_GUI_MODULE first. Otherwise it resolves /proc/self/exe, takes the parent directory, or "." if the symlink can't be read, and appends libkv40gui.so. That fits the build tree, where the module is built next to the program. In an installation the executable is probably in bin/ and the module in lib/kv40/, so the returned path points at nothing and loading fails.

I'll keep the module beside the executable as the preferred location. I'll fall back to dir/../lib/kv40/ only when nothing exists beside the executable and the installed file does exist. If neither exists, I return the beside path so the loader's message names the usual location. I normalise the installed path lexically so ".." doesn't show up in messages. The file name moves into a header constant, kGuiModuleName, which the function uses. A test should pin down that the environment variable always wins, that the beside path is preferred when both exist, and that the installed path is used when only it exists.